When a model file cannot be opened, the driver logs it and moves on, but nothing records how that model ended up. A run summary needs to count it as a failure ("1 en échec") rather than lumping it in with measured models. The outcome should be reported, and a test should prove it.

Today ProcessModel returns a ProcessedModel, and its result for an unopenable file is kDone. That is right, because the run should go on to the next model. The "Unable to open file" line goes to the log. But kDone only says the run may continue. It does not say whether the model was measured or failed, so a caller building a summary such as "1 modèle mesuré, 1 en échec" has nothing to count. I want the per-model outcome carried on the returned struct as a separate fate, next to result, with kFailed for this path. I do not want to bend result to mean failure, because result controls whether the run stops or continues.

The test keeps the ProcessedModel in a local so it can check both fields. It pins down result == kDone, fate == kFailed, and the exact log text. The other paths that return a ProcessedModel, such as measured and stopped, probably need their fate set as well, and I should look at them. The summary code that counts failures also needs to read the fate.